On Linux and other POSIX systems, a Windows Tribes build can only run through a program called `wine` found on PATH, in Wine's default prefix. Users who install Tribes inside its own Wine prefix get a game that starts in the wrong prefix. Users who run Wine through a wrapper or a custom build cannot use it at all. The launcher should let the user choose the command that runs Windows programs and the prefix to use. When no prefix is set, it should pick the prefix that holds the game by itself.

Today `StartDetached` takes the program, its kind, the parameter string and the working folder. On POSIX, a Windows program is run through wine looked up on PATH, and `WineNotFound` means exactly that: no wine on PATH. There is nothing to choose a different runner and nothing to choose a prefix. A game living under `pfx/drive_c/...` therefore starts in whatever prefix Wine defaults to. This is the gap to close.

I'll give `StartDetached` a settings value carrying the command and the prefix. It will be comparable, so the Options dialog can hold it as a member and callers can tell when it changed. The command is split into words without a shell, with double quotes allowed for blanks. A blank command falls back to "wine". `WineNotFound` will then mean that the chosen command cannot be found, so its comment and the user message need the command's program name, not a hard-coded "wine".

The prefix order is: WINEPREFIX from the environment first, since a user who exported it means it. Then the prefix the user set. Then the nearest folder above the program folder that has `system.reg` and a `drive_c` the program lies in. If none of these applies, Wine keeps its own default. I test for both `system.reg` and the `drive_c` folder rather than `drive_c` alone, so that an ordinary folder named drive_c does not count as a prefix. A folder reached through `dosdevices` should also resolve, by following links when the plain path finds nothing.

Every caller of `StartDetached` and of the launch function now has to pass the settings, and the dialog needs fields for them. A test should put a Windows exe in a fake prefix and use a recorder script as the command. It should check that WINEPREFIX is set to that prefix, with any inherited WINEPREFIX cleared beforehand so it does not take precedence. It should also check that a quoted argument survives intact.